Every Boolean property takes its own copy of one shared "Нет"/"Да" item list when it is constructed. An object holds many Booleans, and they are made, loaded and freed together, so each one pays for that copy's bookkeeping on both construction and destruction. I want Booleans to use the one static list directly, with no copy and no count of its users. Nothing visible may change: display text, case-insensitive matching of a written value, the listed choices, and the rule that an item added to one Boolean belongs to that Boolean only.

Today TBoolProp's constructor hands a function-local static QStringList to SetItems, which assigns it into FItems. That copy is cheap in memory because QStringList shares its data implicitly. But every Boolean still increments the list's reference count when it is built and decrements it when it is freed. AddItem appends to FItems, which detaches the copy, so one Boolean's extra items never reach the others. Everything in TEnumProp reads FItems directly: GetDisplayValue, SetPropValue, GetPropValue, GetEnumList, GetItemCount and Items.

I'll replace SetItems with a protected ShareItems that stores a const pointer to a list that outlives the property (the static list) and clears FItems. Items() then returns the pointed-to list if there is one, and FItems otherwise. Every reader in TEnumProp has to go through Items() rather than FItems, or a shared Boolean would look empty. AddItem moves out of line: if the property is sharing, it first copies the shared list into FItems and drops the pointer, then appends. That copy-on-first-add keeps the old isolation. I considered keeping the QStringList copy and only reordering fields. But the copy is exactly what costs the reference counting, and a bare pointer is enough when the list is static. The cost is a lifetime rule: ShareItems must only be given a list that outlives the property, and its comment should say so. I also want to check for subclasses that call SetItems, since that name goes away.

A test should add an item to one Boolean and confirm three things: that Boolean now lists three items; a sibling still has two; and a freshly made Boolean reports a count of two. Setting the new item's text in different case on the first Boolean should select index 2 and display it. The same text on the sibling should match nothing and leave its index at 0. GetEnumList on the sibling should still give only "Нет" and "Да".